The unusual-program alert puts the process's executable path on its own line at the end of the detail text. A file name can contain line breaks, so a crafted path can add fake lines under the finding, such as a reassuring message. The path should always stay on that single line.

In find_anomalies, the UnusualProgram detail is built as the reason sentence, then a newline, then p.path inserted raw. The path comes from the process itself, and a file name is allowed to contain '\n' or '\r'. Whoever names the binary can therefore make the alert show extra lines that look like they belong to the finding. The port-owner lines have the same weakness with p->name, so both call sites need the same treatment. I'll pass the value through a shared one_line helper from text/one_line.hpp rather than sanitising locally at each fmt::format call.

The test shows what one_line should do. Each line break becomes a space rather than being dropped, so "/tmp/x\nFaux : tout va bien\r" reads "/tmp/x Faux : tout va bien ", trailing space included. The text stays readable and can't be confused with a real line. The test should check that the detail ends with exactly that single line. A port-owner name holding "\n" must likewise stay on its owner's "· PID" line.